QtShell currently answers page bridge calls itself: it checks each call against the grants, then routes it by name. That bridge logic belongs with the bridge, not the shell. The shell should only keep and expose the command table that the bridge reads from.

Today QtShell::dispatch_call asks refusal_of_call (from qt/bridge_access.h) about the command, window label and page URL. If it gets a refusal, it rejects the call with it. Otherwise it hands the call to commands_.answer. The lookup needs no more than the name because application commands have no module prefix and every module command has one. This puts grant checking inside the shell class and pulls in a header it otherwise has no use for. The bridge already has the call in hand, so it can do the check and the lookup through commands() and the context. I am removing dispatch_call and the include rather than keeping a thin forwarder. That leaves one path for calls and gives the shell a narrower interface.

Everything that calls dispatch_call needs a look. It probably lives in the bridge code, which I'm pointing to as shell/page_call.h, and it has to move to doing the check and answer itself. The comment on commands() should say the bridge is its reader. Tests should still show three things. A refused call is rejected with the refusal text and never reaches a handler. An allowed call is answered exactly once. A call with a module prefix reaches that module's handler.